The bar-cutting key in the main window does nothing today. It should open the bar-cutting window on the bar database's tasks. Pressing it again should bring back the same window rather than open a second one, and the bar window should close when the main program quits, so its edits are not lost. If the bar database is missing, the user should only get a message that says so.

Today ProgramRun::Start builds fMain, loads it and hands it to the splash, but MainCommand::BarCutting has no handler, so the key is inert. I want to bind that command right after Load, with main->SetCommand. The handler calls OpenBarWindow with the main window as parent, the BarDbPath from Paths(), OrgName() and the prompts. I expect OpenBarWindow to raise an existing frmLinos and to report a missing database through the prompts, both by returning null, but I still need to check that. If that holds, the command handler stays thin. On a non-null window I connect fMain::Quitting to the bar's close. That way its edits are written before the main window ends the run, which beats leaning on parent destruction. Qt::UniqueConnection keeps repeated presses from stacking duplicate connections.

Tests should pin down the following. With a delivered bar database, the command opens one visible frmLinos with three tasks. A second press leaves a single window and asks nothing. Closing main leaves no frmLinos child. Without the database, there is no window and exactly one prompt that mentions verosjk.mdb.